The CLI's read commands open the fuel log as if they were going to write it. That means a plain read can repair, cut or copy the log. It also fails on a log that is only readable. And when the window or another process holds a lock, it gives up at once with "in use by another program". Reading should leave the file untouched and should work on read-only files. It should wait briefly for a lock before giving up. If the log needs repair, the user should be told so without the read failing.

Today readLogAt calls store.open(path) with no mode, which means ReadWrite. That open validates and repairs: it can lower the count, cut the tail, remove what an interrupted purge left and make a kept copy, so a command that only reads can change the log. It also builds one failure message from a ternary over lastFailure. CannotOpen says "missing or not readable and writable", and Locked says "in use by another program" right away, because ReadWrite refuses at once on a foreign lock. I'll pass OpenMode::ReadOnly instead. Per the store header, ReadOnly waits as Writing does (up to 2 s in all), writes nothing, and reads a log that needs repair as the repair would leave it. I'm not adding a separate read-only code path in the CLI, because the store already knows how to present the repaired view and the CLI would only duplicate it.

The messages change to match. Locked gets its own early return with the shared kLogBusy text from exchange_texts.h, run through terminalText like the other CLI output. CannotOpen becomes "missing or not readable", since write access no longer matters. After a successful open, if store.needsRepair() is set, I print a note to stderr and still return the entries. The note says the log needs repair, that starting Tankora will do it, that what was read is what the repair keeps, and that the file was not changed. It is a note and not a fail. Tests should check that a log needing repair reads without the file changing and that the note appears. They should also cover a locked log giving the busy text after the wait, and a read-only file now opening.